The ranking button in the main window opens the HTTPS address of the service, including when the service runs on this machine. There the browser meets a self-signed certificate and shows a warning before the page appears. When the service is local, the button should open the ranking page over plain HTTP on loopback, at the service's port + 1. Remote services keep using their HTTPS page.

Today CSorvantaDlg::RankingUrl builds the page from the configured service URL by appending RankingList/RankingList.html. For the test service on 127.0.0.1:9, the button therefore opens the HTTPS page on port 9. The service now also listens in plain HTTP on 127.0.0.1, by default at its port + 1. That listener serves only the ranking page and its JSON, and only to requests naming this machine. So the window should point there when the service is local. I treat localhost, [::1] and 127.0.0.1 as local and map all of them to http://127.0.0.1 at port + 1.

A LAN address such as 192.168.1.10 and a host name stay on HTTPS, because the HTTP listener is loopback-only. A URL with no explicit port also stays on HTTPS, since there is nothing to add 1 to. I won't guess a default port.

The existing click test's expectation changes to http://127.0.0.1:10. A new table test pins the five cases by setting SORVANTA_SERVICE_URL for each one. It also checks that localhost without a trailing slash and [::1] with one give the same page.